Everything that makes a barcode picture lives in one "output" area. That area mixes two jobs: laying out and drawing the graphic, and the picture itself with its export resolutions and file writers. We want these as two separate areas, one for drawing and one for picture formats, so that each can be read, tested and changed alone. No behaviour should change. The EAN picture tests must build against the new layout and still prove that every picture scans as made, keeps GS1's quiet zones at every height, and reads the same as Zint's symbols.

This EAN pictures test reaches everything through the single output namespace. It includes output/DrawGraphic.h and builds an output::GraphicInputs for each code, height and resolution. It calls output::DrawGraphic to get an output::DrawnGraphic, reads its output::GraphicLayout to cut the text cell into an output::Bitmap, and names resolutions as output::ExportResolution. Once the library is split into a drawing side and a formats side, none of those names exist any more, so the test stops compiling.

Each name goes to the side it belongs to. GraphicInputs, DrawnGraphic, GraphicLayout and DrawGraphic are about laying out and drawing, so they move to drawing. Bitmap and ExportResolution describe the picture and how it is exported, so they move to formats. The split is not the same as "the header I include". GraphicInputs carries a resolution, and DrawnGraphic's picture is a Bitmap, yet both of those types now live in formats. The using-declaration at the top becomes formats::ExportResolution, so Cases and the Zint test can keep writing ExportResolution::Dpi300 unqualified. TextCell returns a formats::Bitmap built from a drawing::DrawnGraphic. The bitmap returned by ReadPictureFile is also a formats::Bitmap.

I could leave a namespace alias from output to the new places, or a forwarding header at the old path. That would keep this test untouched. But then the old single area would survive as a second way to spell every type, and the split would mean little. So I rename outright. The include moves to drawing/DrawGraphic.h and takes its sorted place at the top of the list. The test names formats::Bitmap without including a formats header itself. Probably it arrives through the drawing header or the test support headers, but I still need to confirm that so the test does not depend on it by accident.

The same rename has to go through every other user of these types. The Qt fonts test builds drawing::GraphicInputs with formats::ExportResolution values, and the benchmark uses both sides plus the writers. The CLI verify test writes its pictures with formats::WritePicture and formats::PictureFormat. That test also picks up lower-case messages and exit/error fields in its JSON, which are separate from this file. The test support helpers in Drawing.h, Decoders.h and PictureFile.h have to use the new names too, or the calls here will not match their signatures.

The logic of this test must not move at all. The five bar heights, the cases drawn from random numbers, and the quiet-zone needs all stay as they are. That includes zeroing afterAddOn when checking the glyphs alone. The comparison against Zint at BarHeight::D and Dpi300 stays too. Only type and namespace spellings change. Any difference in what this test asserts would mean the split had quietly changed behaviour.

What the test should pin down is the same as before. DrawGraphic, reached through its new home, still draws EAN pictures that ZXing-cpp and zbar read back as the digits and add-on we encoded. The row through the bars and the text cell alone still keep GS1's quiet zones. Our symbols still read the same as Zint's for the same numbers. If it builds and passes unchanged in substance, the move has kept drawing and export output identical.